With item codes given, building the batch copies is slower than it needs to be, and a rule still relies on scan statistics to skip other codes' rows. Each rule should read only the copies holding its own codes, and every copied row should keep its place in the table.

Right now, when `BatchRun` is built with `codes`, it copies the matching rows into private files of the connection. Each file holds a run of codes with its rows kept in code order, so that a rule's scan can skip other codes' rows by their statistics. Keeping that order probably costs a sort during the copy. The skipping also depends on the statistics being tight enough, and the rows lose any link back to where they sat in the table. I would rather split the copy so each file covers a run of consecutive codes, and have a rule open only the files for its codes. Then row order inside a file no longer matters, and I drop the ordering rather than make the statistics finer.

Since rows are no longer ordered, each one has to carry its place in the table, so results can still be tied to or sorted by the original position. The constructor's comment has to say this instead of promising code order. The code that makes the copies and the way rules choose their inputs probably change with it and need a look. The path without `codes` still reads the table directly, and `on_step` still runs during the copy. A test should check that a rule reads only files for its own codes. It should also check that every copied row reports its correct table position, including when a code has no rows and when a run holds a single code.